Opening a table or database sizes its caches from the free physical memory figure that TABSMemoryManager::GetFreeMemorySize reports. At present every call asks the operating system afresh, so a burst of opens makes many system queries in a row. A reading that is only a moment old bounds the caches just as well. Repeated calls within a short window should reuse the recent figure and not query the system again. After the window passes, the next call should read fresh. Concurrent callers must still see a consistent value.

Today GetFreeMemorySize calls sysconf twice, for _SC_AVPHYS_PAGES and _SC_PAGESIZE, and multiplies the results. A non-positive value from either call gives 0. It takes MMLock only to clamp the product to the uint32 maximum and store it in FFreeSystemMemorySize. Nothing stops the system query from running on every call. Every open of a table or database sizes its caches from this figure, so it runs a lot for no gain.

I want to cache the reading for a fixed lifetime of 250 ms, stored as a named constant next to the guard constants. I also add an optional steady_clock time point for when the last reading was taken. An optional makes "never read" explicit and avoids a sentinel time. Steady_clock is used because wall-clock jumps must not stretch or shrink the window. The lock now has to cover the whole function, freshness check included. If it did not, two threads could both see a stale value and both query the system, or one could read the time without the matching value. I take now() before the lock. A caller that waited on the lock may then compare against a slightly older time, which is harmless. I widen the MMLock comment to say it guards the time too, and document the caching on the method.

The check is a strict less-than, so a reading exactly 250 ms old is refreshed. A zero result from a failed sysconf is cached like any other value for the window, which seems acceptable. A test should pin down that a second call within the window returns the stored value without a system read. It should also check that a call after the window reads fresh, and that the first call always reads.